The screen descriptor types are named inconsistently. Constructors take a parameter called `description`, and comments speak of a screen's "description", but the types and members are named "Spec". The selection dialog's descriptor should use the same "description" naming as the browser and entry-form descriptors, so the UI vocabulary reads uniformly.

Right now `SelectionDialog` takes a `SelectionSpec` whose parameter is already named `description`, and it keeps the struct in `m_spec`. The same split exists in `BrowseSpec`/`RecordBrowser` and in `EntrySpec`/`FieldSpec`/`EntryForm`. A comment in `RecordBrowser` even says screens "complete their description". I am renaming the whole family together: `SelectionDescription`, `BrowseDescription`, `EntryDescription` and `FieldDescription`. The members become `m_description`, and the accessors become `description()` and `editableDescription()`. Renaming only the selection header would leave it filling a `BrowseSpec`, which keeps the mismatch.

This is a rename only, so behaviour must not change. The constructor still copies caption, banner, dataset, select, columns and search settings into the browse descriptor. The `openSql` reopen path and `pickCurrent` change only in the member name they read. Every caller that builds these structs or calls `spec()` needs a look, including examples in header comments. A clean build plus the existing dialog and form tests should be enough; no new test is needed beyond compiling.